The prepared Mayor report (and the other accounting reports) can print texts on top of one another, for example a long amount or caption running into the next field. The tests check only the texts and the page count, so this overlap goes unnoticed. Each report test should fail when any printed items overprint.

The Mayor test focuses a detail with setFocusedDetail(2), calls frmInforme->Prepare(), and then checks the title and that there is one page. After that it collects headings, groups, totals and detail texts from the page items. None of this looks at where items sit on the page, so two fields that overlap, for example a total wider than its slot, still pass. I want one shared check, a support helper in PageChecks that lists the overprinted items of a PageList. Each test can compare that list to an empty QStringList, so a failure names the offending items. The same check goes into the Diario, Plan de Cuentas and balance tests.

I place the check right after the title comparison and before the page-count and text checks. An overlap is then reported first, even if the texts are still correct. The helper probably needs to compare item rectangles within each page and ignore items that only touch. Its exact rule still needs deciding in the shared file, not in this test.